The separate "overflow names first field read" tests in the cin test file, and the same tests in the P, lout, cout and diangq test files, only check which field the fault names. They do not check which field the fault box is attached to or what the outputs look like afterward. Each file also repeats the same setup loop. These cases should be ordinary rows in each window's press table, so the whole outcome is checked the same way as every other press.

Today TestCin has a dedicated data-driven slot, overflowNamesFirstFieldRead. It builds a FieldStore from the "cin" WindowSpec, types each "name=value" entry, calls ombrel::press on Command1 and compares only fault->field against the expected name. The other tests in the file go through test::checkCalcRow with row(...) entries that give typed inputs, expected outputs and a fault string such as "Overflow@Text7". The dedicated slot therefore ignores the fault's anchor field and the resulting output texts, and it copies code that lives in several window tests. I'm folding both cases into press_data as rows. The expected fault is written "Overflow@Text7 reading Text1" for frequency first, and "…reading Text5" for AC before DC, with an empty output string.

This depends on the shared checkCalcRow helper accepting a " reading X" suffix and comparing it with the fault's field. That helper probably needs a look or an extension, since the existing rows use only "Kind@Field". I'll then remove the slot declarations and definitions. The rows still have to show the ordering rule: when several fields are beyond range, the named field is the first one the step reads, not the first one typed. So I keep the typed order deliberately different from the read order. The same conversion applies to the P, lout, cout and diangq tests. There, some rows also check outputs that the fault leaves alone, for example P's Text7 and Text8.